When the user picks a new wavefunction bank in the settings dialog and that file cannot be read, the program currently drops the bank that was working. After that nothing is loaded, and the settings keep pointing at the bad path. A refused bank should leave the working bank, its radial tables and its stored path untouched, while still showing the error message.

Today reload_wavefunction_bank first clears bank_loaded(). It then reads straight into the global wavefunction_bank() and builds the radial tables straight into radial_lookup_tables(). If the read fails, the function returns early, and by then the flag is already cleared and the global bank may be partly overwritten. The command also never restores run_settings().paths.wavefun_bank_path, which the dialog probably wrote when OK was pressed. Every later read would then refuse that same path again.

I'll read into a fresh WavefunctionBank allocated with make_unique and tabulate into a fresh RadialLookupTables. I only copy them over the globals once both steps succeed, so a refused bank never touches the working state. I'm not clearing bank_loaded() any more. I'm assuming the read sets it on success, which still needs a look. The function will return bool. The command saves the path before opening the dialog and puts it back when the reload fails. The spherical potential rebuild stays as it is, but it only runs after a successful swap. The header comment needs updating to say that a refused bank leaves the old one and returns false. The test should try several refused banks: a hydrogen-only bank, /dev/zero and a directory. For each it should check that bank_loaded() stays 1, that the function count and orbital_product_sum are unchanged, that the path is restored, that exactly one message with the expected text is shown, and that busy_count is back to 0.